The update wizard never shows which installed products it found. When it starts it should read the installed products from the shared product INI. Entries whose folders no longer exist should stay out of the products page. Moving forward from the welcome page should then show one row per found product, tagged with its procedure number, and leave Forward enabled. Without this, the user cannot see what the search will cover.

Right now TMainForm::FormCreate loads the module table into a local zefkr::ModuleTable and then drops it. No product detection happens, and the form's own work is a bare zefkr::WizardWork, whose unbuilt steps answer as failed. So the products page has nothing to list. I'll give the form owned DetectedProducts and UpdateInfos lists, created in the constructor, and call KRDetectProducts on the first one in FormCreate. The module table load should go through the shared zefkr::moduleTable() so later steps can see it. The form's work becomes a forms::PageWork bound to the form, so the page work can read those lists. The frames header also needs rowImage for the list row icons. Keeping the lists on the form follows how FNetSession and FCurrentFrame already live there.

The test should pin down a few things. The INI has two Procedure entries, 12 pointing at an existing folder and 13 at a missing one. The detected list holds both, with count equal to 2. The frame's DPListView shows only the one whose folder exists, and its text ends with "[12]". ForwardButton stays enabled. The test needs QListWidget included.